The file layer does not hold up on large inputs. Listing a directory builds the full list even when the caller only walks it once. Reading a file means loading all of it. Copying a file that has just been read reads it again. When a new file is appended durably, a failed directory sync is silently ignored.

We want four things. Directories with very many files should be walkable without keeping a list. Big line-oriented files should be readable with bounded memory, and their lines must come out intact. A file already read should be copyable from memory. Directory syncs should report failure, so callers and fault tests see it.

Today ListFiles fills a std::vector<TFileEntry> and returns it. For each entry that is a regular file or of unknown type, it calls MatchesExt, which, unless Ext is empty or "*", builds the string "*." + Ext again and runs MatchesWildcard. CopyFileReplacing reads the source through ReadRegular and keeps the stat. It uses that stat for the onto-itself check (device and inode) and for the modification time handed to ReplaceAtomically. A caller that has already read the file for another purpose therefore reads it a second time. The directory fsync inside AppendToFileDurably opens the directory and ignores both a failed open and a failed fsync.

For enumeration, I am adding a visitor-based walk and re-expressing ListFiles on top of it. That way order, filtering and the SkippedLinks reporting stay in one place. The matcher becomes a small object built once per listing. It precomputes the pattern and whether the extension is "*" or empty. It also notes when the extension has no '*' or '?', and then only compares the name's tail to ".ext" with SameText. I still need to confirm that SameText and MatchesWildcard agree on case, or the fast path could take a different set of files than the general one.

For reading, I want pieces that end at line boundaries. The block is 1 << 18 bytes, capped at the file's size at open. I scan back from the end for the last LF, or the last CR that is not the final byte read. A trailing CR might be the first half of a CR LF pair, so it stays with the next piece. The unfinished tail is memmoved to the front and reads continue after it. If the kept tail fills the whole buffer, the line is longer than a block, so the buffer grows by doubling, bounded by what is still left to read. I count down from st_size, so a file that grows while being read is read only up to its size at open. If read returns 0 early, the remainder is flushed as the last piece. An empty file calls Fn never. EINTR simply retries.

For copying, I am splitting CopyFileReplacing into a read step and a copy step. The read step records device, inode and mtime in a reusable struct. The copy step rebuilds the timespec from those values. CopyFileReplacing becomes the two steps in sequence, so its behaviour should stay the same. The copy-from-memory path uses the file's identity and time as of the read, which the header comment states.

The directory sync becomes its own function. It treats ENOENT as nothing to sync, passes through InjectedFault with TFileOp::Sync, and raises EOSError "Cannot sync directory" otherwise. AppendToFileDurably now calls it, which is a visible change: a new file whose directory cannot be synced now raises instead of passing quietly. Callers of AppendToFileDurably probably need a look to see whether they expect that.

Tests should check the following:
- the walk visits exactly what ListFiles returns, in the same order, with the same skipped links;
- "VRK" names match "vrk", and wildcard extensions still work;
- the line pieces concatenate to the file's bytes, never split CR LF, and handle a line longer than a block, a final line without an end, and an empty file;
- an injected Sync fault on the directory raises;
- copying a file onto itself still raises, and the copy carries the source's modification time.